The entry-line and exit lane-line builders each copy the same logic. That logic tries an external tangent circle against the circulating circle and falls back to an internal one, with only the left and right variants swapped. The copies can drift apart. I want one shared way to pick the tangent circle for either side, giving identical results for both callers.

Today BuildLine, on the entry side, calls CalcTangentCircleAtPointLeftExternal and then CalcTangentCircleAtPointRightInternal. BuildLaneLine, on the exit side, calls CalcTangentCircleAtPointRightExternal and then CalcTangentCircleAtPointLeftInternal. Each resets the bearing copy b to beta before the second attempt, because the geometry functions take it by reference and may change it. The result is kind 1 for external, 2 for internal and 0 for neither. I will move this into the carriageway edge module next to BuildRightEdge, keyed on the existing Side enum. It will pick the function pair through function pointers, so the side mapping is written in one place.

The helper has to keep the reset of b and the centre O at the origin. It should leave the outputs F, r and the angles as the geometry calls set them. BuildLaneLine keeps its own mapping of kind 0 to curve type 1, so the helper must return 0 rather than apply that default. After the change the two callers no longer need the geometry_fillets include. A test should check, for each side, which circle is chosen in the external, internal-fallback and no-solution cases, and that the outputs match the old inline code.